While a run's answers keep arriving, every batch of new answers throws away all the column orders prepared in the background, including the orders of the list's own columns (line, code, description and similar) that answers can never change. Those columns then have to be collated again, and on a large list that can take about half a second per column. Meanwhile a table sorted by one of them gets re-sorted each time for nothing. New answers should only invalidate the orders of the columns that show answers. Changing to another batch should still drop everything.

Right now `TOrdensLote::mudou` takes the batch, a per-column list of "numeric" flags and the preferred column. On every call it bumps a single `m_versao` and clears `m_prontas`. `TModeloLote` calls it both when another batch is set and from `linhasMudaram`, when answers come in. So one counter versions the whole table. A worker's result is accepted only if that counter is unchanged, which means any answer batch kills the order of every column, and even an in-flight order for a column that did not change. `linhasMudaram` also always calls `sort` on the current column when the table is sorted.

My fix is to version each column separately. I'll keep a small per-column record with the numeric flag, a flag saying the column comes from the list itself, and its own version, which is drawn from a shared counter `m_versoes` so versions are never reused. Discarding a column gives it a fresh version and removes its ready order. A worker's result counts only if the column still exists and still has the version the worker captured. A per-column check is needed because a new batch can have fewer columns, so the result must also pass a bounds check. I could have kept one global version and re-inserted the list columns' orders after clearing, but that would still throw away workers already running on those columns. Per-column versions avoid that.

The API splits in two. `mudou(lote, primeira)` is for a new batch or none. It rebuilds the column records from `TExportaLote`: the numeric flag comes from `colunaNumerica`, and the list flag from a new `colunaDaLista`. That one covers `Linha`, `Codigo`, `Outra` and the fields `ehDaLista` accepts, and I still need to check `ehDaLista` covers the right ones. `respostasMudaram(primeira)` discards only the columns not from the list. Both then share the scheduling step. Because the model no longer computes the flags, `m_numerica` may become unused there, which is worth a look. `guarda` can drop its `m_lote` check, since with no batch `m_colunas` is empty.

In `linhasMudaram`, the model should re-sort only when the current column's order is gone. If the table is sorted by a list column, its order survives and the rows stay where they are. The header comments also need updating to describe per-column versions.

The existing test for stale results should use the new calls. An order started before new answers must come back discarded. After another `respostasMudaram` the `Produto` order is rebuilt to match the expected one. A third `respostasMudaram` must keep the "Descrição na lista" order while dropping `Produto`'s. Then `mudou(nullptr, -1)` must drop even the list column's order. The sorting-while-answers-arrive test should also sort by the description column each round and compare it with the expected order.